When an operation's end takes long, the waiting box now appears, but the station window freezes behind it: the main thread blocks until the background step finishes, so timers stop firing and windows stop repainting. The window should stay alive meanwhile, with timers and paints handled but operator input held until after. Any database use from those events must wait safely for the background step, because the connections it uses belong to the main thread.

Today AttesaFinestra::eseguiSeDura starts the work on a QThread and waits on a condition variable. It waits MomentoMs, then shows the Riquadro and blocks again until the work is over, handling no events. The work probably calls Database::cutJournals with forThread, using the waiting thread's connections. That is harmless only because the waiting thread does nothing. If I simply run a QEventLoop there, a timer slot could run a statement on a connection the worker is using. Qt opens SQLite connections with no mutex of their own (sqlite3_db_mutex is null), so two threads must never touch one at the same time. A global lock would serialise far more than needed. What I want is a per-thread "lent" mark: while a thread's connections are lent, every database use on that thread waits until they are given back.

So I add Database::Lend, made on the lending thread before the worker starts and released on the worker once it is done. It rests on a static registry with a mutex and a condition variable, plus an atomic count so uses that are not lent pay almost nothing. A check goes at the start of every entry point: constructor, destructor, closeIdle, statements, transactions, handle access and cuts. cutJournals should lend on its own only if the thread is not lent already, because otherwise it would wait forever on a lend its own caller holds. The worker never waits on the lender, so no cycle forms. Lends of one thread follow one another: a second waits for the first to go. The quit is queued and may arrive before exec starts, so I check finito before entering the loop. The registry is never destroyed, since a lend can end after static objects are gone. A test should sit a timer-driven database use behind a lend and go on once lendWaits() rises. A constructor parameter for the moment lets the test make the box show at once.